Today the material loader is only an abstract base: it declares an extension, a virtual Load that raises an engine error if called, and its own registry. Nothing concrete actually reads MAT ("mat") files through it, and the mesh loader repeats the same boilerplate. The engine should ship a working loader for MAT material files. The material and mesh loaders should also stop duplicating their registry and Load plumbing.

At present TMaterialLoader derives from Object. It carries its own extension string, a virtual Load that only calls RuntimeError, and a static Registry() that lazily news a LoaderRegistry<TMaterialLoader>. TMeshLoader is a near copy of this. So no concrete material loader exists in this header, and LoadMaterial can only find what something else registers. I'm moving the shared parts into AssetLoader<TMaterialLoader, TMaterialReference>, so Load and Registry() come from the template rather than each loader class. That way the material and mesh loaders no longer each keep a separately written copy.

I also add TMatMaterialLoader. It overrides Load to forward the path to LoadMaterialMat from mat_file.h, and gets a DescribeClass entry under TMaterialLoader. Someone still has to register it under "mat" at start-up. I need to check where that happens, probably in the library's start-up code. A test should load a .mat path through LoadMaterial and get a reference back. Another test should check that the registry returns the MAT loader for the "mat" extension.